A GIF declaring forty 8192 x 8192 frames on a one-pixel screen makes the platform's decoder decode every frame whole: the program held about 2.5 GB for 17 seconds before answering a menu request. Such a GIF should be refused before the decoder sees any of it, while GIFs within budget decode as before. Format converters made for frames at or past the canvas's edge are never released. A PNG carrying a large text, XMP, Exif or private chunk is refused outright, though those chunks do not affect the picture. A file rewritten in place should be read again.

Today the decoding test expects that GIF of a thousand 8192 x 8192 frames on a one-pixel canvas to decode quickly into a one-pixel picture of a thousand frames. It skips that expectation under Wine, whose decoder refuses frames holding less data than they declare. That expectation is wrong. The platform's decoder really does work through every declared frame whole, and the program pays for that in memory and time before the picture is ever cropped to its canvas. Nothing stops it, because the GIF's layout is only budgeted after decoding, so the cost follows what the headers declare rather than what is shown.

I want the GIF's layout read before anything goes to the imaging component. Each frame's declared pixels count whole, wherever the frame lies, and the total is summed against the pixel budget of 1 << 26. The canvases the frames would be handed out as also count, so a tiny canvas cannot buy tens of thousands of frames. Checking the decoded result afterwards is not enough, since the damage is done during decoding. Cropping frames to the canvas is not enough either, since the decoder has already expanded them. So the old assertion becomes a refusal within a second, and the Wine branch goes away because both platforms should now refuse.

To test "before the decoder sees a byte", I count the bytes handed to SHCreateMemStream by patching that import in shlwapi. A refused GIF must pass zero bytes, and an accepted one exactly its file size. The boundary cases matter. Four frames of 4096 x 4096 declare exactly the budget and go through, while five go past it and are refused. One 8192 x 8192 frame on a one-pixel screen is within budget and still decodes to a single white pixel. Dots scattered inside a 2048 x 2048 screen, including one at the far corner, go through, and so does a tiny 20000-frame animation's small cousin, while 20000 frames are refused.

The converter leak comes from making an IWICFormatConverter for a frame that has nothing to convert, at or past the canvas's edge, and then never releasing it. The fix is not to make one at all for such frames. To pin that down, I watch the factory's method table: I replace the CreateFormatConverter slot, then the converters' Release slot, counting how many are made and which are never released for the last time. Those tables belong to the imaging component, so every slot has to be restored in reverse order when the watch ends. For each of three cases the test checks the expected converter count, that none outlive their frame, and that both frames still appear.

For PNG, the library refuses any chunk longer than its chunk limit even when it would discard that chunk. The reader I am feeding it should skip unneeded ancillary chunks whole, before the library sees them. It must keep transparency and colour chunks, including iCCP, whose size limit must still hold. The test builds a 2 x 2 PNG with the chunk placed after the header and again between two split IDAT halves, so a skip across data boundaries is exercised. Pixels must come out unchanged, and a 6 MiB iCCP must still be refused.

Separately, the image collection should re-read a file written anew in place and treat a file made where a deleted one was as a new file, while an unchanged file keeps its entry. That behaviour probably needs a look in the collection's caching. The test writes red, overwrites it in place with blue and asks for it under a different letter case, then deletes it and makes b.png, expecting three entries and a.png no longer found.